The --labels option of fretlab's render command accepts notes, intervals, degrees or none. Users also want to label the fretboard with names. When a bad --labels value is refused, the error message should list names alongside the other choices, so users can discover it.

Today a refused --labels value produces "fretlab: --labels \"...\" is not allowed; use notes, intervals, degrees or none". The value in the message is escaped, so "one\ntwo" appears with a literal backslash-n. I am adding a names labelling mode. The parser that maps label strings to a mode probably needs a new enum value or case, and the renderer needs to draw names on the markers. The refusal text has to list the new choice, ideally from the same place that defines the valid words, so the message and the parser cannot drift apart.

In the ValuesInTheLineAreShownEscapedAndCut test I only update the expected string to "use notes, intervals, degrees, names or none". The escaping of the control character stays exactly as it is. Separately, I should still check the help text and any other tests that quote the old list. I should also add a test that --labels=names is accepted and renders names.